Large files written into the domain go to the server only when the system hands the finished file over in createItem or modifyItem, so the whole file is sent after writing ends. For big files that leaves a long wait at the end. Hosts can now offer an extension the start of a file's new contents while the system still writes the rest. Our extension should accept that for large files and send the finished leading part early, so the hand-over has less left to send. If sending early fails or is of no use, the hand-over must still store the file correctly.

Today FileProviderExtension implements ReplicatedExtension, IncrementalFetching and Preparing, and nothing else. uploadConnection picks the connection for a hand-over. A file shorter than ownConnectionBytes, or one that cannot be examined, goes over connection(). A larger one gets a new connection of its own, made with cachedConfig_ rather than the settings published now, because the key came from that account's home folder. The whole file is sent at hand-over time.

I will implement the host's new UploadingAhead interface, which the host finds by dynamic_pointer_cast. In contentsGrew I round the length down to whole 4 MiB chunks, since the server stores files in those and only whole ones can be sent ahead. If that rounded amount is zero or below ownConnectionBytes, I call the handler at once with nothing. A small file would use the cached connection anyway, so there is no point setting anything up for it. Otherwise the work runs detached in runAhead, and its exception is turned into the handler's error.

The key constraint is that the server counts what was sent ahead as that connection's. So the later upload must use the same connection, not the cached one and not a fresh one. I keep one Ahead record per contents path in aheads_, guarded by aheadLock_. The connection is made at the first step, and every later step for the same contents reuses it. uploadConnection, after connection() (which also learns the home folder the key depends on), takes that record out. If its connection is open, it returns it, so the next upload of those contents makes or finds another. If the connection is closed or null, uploadConnection falls back to the usual size rule. To share the connect logic I split the "connecting to <server> for an upload of <n> bytes" part into newUploadConnection, which passes a failed connect's error through as it stands. uploadConnection keeps falling back to the cached connection with its trace when that fails.

The upload key comes from keyOf. A file ID yields its path. A template with an empty identifier yields childKey of its parent and filename. A non-empty identifier that is not a file is a NoSuchItem error. A failure is traced as "sending ahead <key> failed: <error>" and handed to the completion handler; the upload then sends whatever is missing. contentsEnded erases the record, so the connection closes unless an upload already holds it. The host only calls contentsGrew again for the same contents after the previous call completes, so one run per path at a time should hold. Still, records are touched under the lock, because uploadConnection can race with them.

Tests need a steered connection whose uploadAhead can be made to fail, and which records each put's summary. They should pin down three things. First, a large file sent ahead is then uploaded over the same connection with no extra connect. Second, a forced failure shows the trace, and the upload still stores the full contents. Third, lengths under the threshold complete at once.